When a search finds nothing, the near-spelling fallback ignores swapped neighbouring letters. A transposition such as "teh" or "recieve" costs two edits, so short words that are mistyped this way never qualify. Among suggestions with equal edit totals, the order falls back to plain name order, so a close but obscure name can come before a much better one. The fallback should treat a swap of two neighbouring letters as one edit. Ties should be ordered by how well the name matches, the same way ordinary search ranks its results. It should also run against the current query index and honour whatever set of items the search has already admitted.

Today boundedEditDistance keeps two rows of the classic table, and each row is filled only within `limit` of its diagonal. It supports insertion, deletion and substitution. A swap therefore costs two edits, and a 4-to-7-byte word only gets 1. findNearSpellings takes a cNameIndex and a cNameQuery, filters by `query.admitsQl`, and sorts by a (total edits, position) pair. The rank logic (startsAWord, rankOf) lives in the old search file, which is turning into a plain name scan.

For distance I'll use optimal string alignment. That needs one more row, because a swap reads the cell two rows back. I'll keep three rows and rotate them, and keep the early exit: a row's minimum never shrinks further down, so a row above the limit ends the work. Full Damerau distance would need per-alphabet state and doesn't fit the banded scheme. I'm skipping it because OSA is enough for typing slips. Edge cases to watch are i or j equal to 1, where no swap is possible, and the band edges, which must still hold `over`.

The signature moves to cQueryIndex, a cItemBits of admitted items, and the word views. Filtering by admission replaces the QL check, so exclusions are handled by the caller. Sorting uses edits, then rank, then position. Rank is computed with each query word replaced by the first name word closest to it, reusing name_rank.h. Callers such as the mainframe and the query generators switch to cQueryIndex. Tests should pin "teh" against "the" at distance 1, the limit+1 return past the band, and tie order by rank before name order.